Every flush of the renderer re-uploads the sampler bindings for all the 2D programs. That means the single image unit and the eight-entry texture-unit array are set again on each of them, even though these values are fixed for the life of the context. Only the picture size actually varies per flush. The redundant uniform calls add per-frame GL overhead. The sampler setup should happen once, when the renderer becomes ready, and flush should only update what can change.

Right now, in flush(), I loop over Shape2D, Shape2DMulti, Image2D, Image2DOpaque and Ellipse2D. For each program I call glUseProgram and set three things: the PictureSize uniform, the Image sampler set to 0, and the Images array set to units 0 through 7 through a static kUnits table. The sampler values never depend on anything in the frame. Uniform values are per-program state and persist until the program is relinked. That makes setting them in flush() pure overhead, and it grows with the number of flushes.

The natural place for the sampler setup is ready(), right after the program library loads successfully and before the white texture is created. I'll hoist the list of 2D programs into a file-scope constexpr array so that ready() and flush() iterate the same set, and a new 2D program can't be added to one loop and forgotten in the other. In ready() I'll bind each program, set Image and Images once, then call glUseProgram(0) so I don't leave a program bound as a side effect. flush() keeps the loop only for PictureSize, which does track target_.

One edge case is relinking. If the programs are ever recreated without ready() running again, the samplers would fall back to their default of 0. I should probably check that every program rebuild goes through ready(). The early-return path in ready() also needs care: the new code runs only after the library check succeeds. A good test would render a multi-texture 2D batch across several flushes and confirm each texture unit is sampled correctly, and that the picture size still updates when the target changes.